The compiler's fuzz target only checks that compiled text evaluates, lists and reports statistics without faults. The derivative path is never exercised, so a crash or non-finite result from differentiating fuzzed input goes unnoticed. The fuzzer should cover first and second derivatives too.

Right now, once the fuzzer's input compiles, it evaluates the term and traps if any of the GetValueCount() values is not finite. Then it writes the listing into an 8192-byte buffer. Derivative evaluation is never called, so anything that goes wrong when differentiating arbitrary expressions gets past the fuzzer. I'll extend the same pattern. For orders 1 and 2, I call term.EvaluateDerivative(nOrder, vars). If it returns a pointer, I check each of the GetValueCount() entries with std::isfinite and hit __builtin_trap on failure, the same way the plain evaluation is checked.

A null return I treat as "no derivative available", not as a fault. That mirrors how the plain evaluation result appears to be handled, and it keeps the fuzzer from reporting expected refusals. Whether EvaluateDerivative can throw EFuncError, and whether that exception is caught here, still needs a look. The header comment also needs updating to mention differentiation.